Every lifecycle register header in the global-legal area declares its own option tables and code-to-label lookups. Each source file then repeats the same body for them: build a static table once from a core choice list, and look up a code with labelOf. This boilerplate is repeated across registers such as preflight and entity/licence. The wanted outcome is that each register states its tables and label lookups in a single line, with callers and behaviour unchanged.

Right now the preflight header declares preflightTypes, applicabilities, handlingRoutes and preflightStatuses as functions returning const RegisterLabels&. It also declares four label helpers taking a const std::string&. In the source file, three of the tables are static locals built by lifecycle::labels from brannoway core arrays. handlingRoutes is different: it is a hand-written literal table. Each label helper just returns labelOf(table(), code). The entity/licence register has the same shape, except that all four of its tables are built from core arrays. I want one shared pair of templates in the lifecycle transition-form header. labelTable<choices> holds the static table, and labelIn<tableFunction> does the lookup. Each register then binds names to instantiations through inline constexpr references. Taking the table as a function-pointer template parameter lets handlingRoutes stay a normal function with its literal data and still feed labelIn<&handlingRoutes>. The references resolve to functions, so call sites such as preflightTypes() and preflightTypeLabel(code) should compile unchanged.

The header now has to include the lifecycle transition-form header, and the out-of-line definitions must go from the .cpp so nothing is defined twice. Static-local initialisation stays lazy and happens once per instantiation. Because the function is a template, it stays one table across translation units. A test should check that each table keeps its picker order and labels. It should also check that an unknown code comes back as itself from every label helper, including handlingRouteLabel.